The iOS 7 and iOS 8 notification-settings adapters reach everything through the one big client facade, so permission-prompt code depends on start-up, delivery and presentation too, and the layering between these areas is hard to see or enforce. They also spell the user-defaults keys they share with other code ("OS_NOTIFICATION_PROMPT_ANSWERED", "GT_DEVICE_TOKEN", "GT_REGISTERED_WITH_APPLE") as loose string literals, which can quietly drift apart. I want these adapters to depend only on the subscription and start-up areas they actually use, with each shared key written in one place. Behaviour and stored values must not change.

Today this file includes the single client facade header and calls everything as a static on RerAviror: currentPermissionState when building or falling back on a permission state, registerForAPNsToken after the iOS 8 prompt, currentSubscriptionState to decide the iOS 7 notification types, and setWaitingForApnsResponse after the iOS 7 prompt. Alongside that it reads and writes three user-defaults keys by literal string. None of this is wrong in behaviour; the problem is coupling. The facade is being split by area, and this file has to follow or it will not build.

The split I am working to puts permission state, subscription state and APNs registration on a subscription facade, and keeps the shared start-up state, including the waiting-for-APNs flag and the subscription status, on the start-up facade. The comment on that shared state says subscription reads and writes the APNs wait flag there, so the iOS 7 prompt sets it through RerAvirorStartup while everything else here moves to RerAvirorSubscription. The iOS 8 path still goes through registerForAPNsToken, which now asks the start-up facade whether it is already waiting; the behaviour is the same, only the owner changes.

I considered keeping the old header as an umbrella that forwards to the new pieces, so this file could stay untouched. That would hide exactly the dependency I want to make visible, and the sibling files (the iOS 10 adapter and the subscription implementation) are already being moved to the specific headers, so this one should match. I also considered keeping the key strings local to this file, but other code reads the same keys (the registration flow and token handling probably use the device token and registered-with-Apple flags), so a single definition per key is the point. I include both the client and subscription stored-keys headers because the keys I need are split between them; which key lives where still needs a check against those headers.

The main edge case is persisted data. These keys name values already on users' devices, so each named constant has to hold exactly the string it replaces: the prompt-answered key must be "OS_NOTIFICATION_PROMPT_ANSWERED", the device token key "GT_DEVICE_TOKEN", and the registered key "GT_REGISTERED_WITH_APPLE". Any typo would make existing installs look unprompted or unregistered. The value written stays an in-place true followed by synchronize, and the iOS 7 token check still only tests whether a string is present.

Other things to update alongside: the fallback in answerAtOnce and the state setup in applyTypes and applyPromptAnswer must point at the same permission state object as before, just reached through the new facade, so the iOS 8 and iOS 7 adapters still mutate the shared state instead of a copy. The iOS 7 getNotificationTypes still returns the full prompt types when a push token exists and 0 otherwise. Any remaining callers of the old header across the project still need a look so nothing keeps including it.

A test should pin down that the key constants equal the old literals, that the iOS 7 prompt sets the start-up waiting flag and stores true under the registered key, that the iOS 7 permission state reports accepted exactly when a device token is stored, and that the answered-prompt flag is read from the same key as before.